The table finder is slow on a full cartridge. Every pointer-keyed table search, such as items, trainers, dex entries, level-up lists, picture and palette tables and the type chart, walks every byte offset of the ROM and asks whether a pointer sits there. Each search repeats the same pointer scan. I want these searches to find the same tables they find today, much faster.

Right now the item and trainer searches each call findRecordRuns over rom.size() with a record size, a minimum count, and a lambda that checks rom_bytes::pointerTopAt at a fixed field offset. The monster search does the same thing, the picture search calls findRecordRuns with a leadsToKind test, and the type-chart loop tries targetAt at every offset. So the work of "is there a cartridge pointer here" happens again for every table shape. The plan is to find pointer offsets once into an index held on SearchContext, context.pointers. From it, rows(recordSize, fieldOffset, minCount) gives runs of records whose field at that offset is a pointer, and offsets() lists the pointer positions. Each search then narrows those rows with its own predicate, isItem or isTrainer, exactly as it narrows today. The narrowing and the requiredCount and describe callbacks stay as they are.

This is only correct if rows reproduces what findRecordRuns with a pointerTopAt test gave. That means the same run boundaries, the same minimum count, and the same handling of a field offset that lies past the record start. A pointer offset whose record would start before zero must not show up. A test should compare the runs from the index with the old per-byte scan on a sample ROM, for each shape (40-byte items, 32-byte trainers, dex, level-up, picture entries). The type-chart loop also drops its null check on targetAt, so offsets() must list only positions where targetAt succeeds.